The recorder writes each request or response body as a single record line, so a large upload or download becomes one line as big as the body. The session reader now skips overly long lines as broken, so a big body would be lost from the inspector. Bodies should instead be written as a run of bounded-size records. Reading a request's detail back should join those records into the exact original body, for both request and response bodies. A body larger than the queue limit should still be recorded in full when nothing else is waiting, not cut short after its first part.

Today `req_body` and `res_body` each emit one record whose `b64` field holds the whole body. The existing test `LargeLineGoesThroughAnEmptyQueue` checks that a body bigger than the queue limit of 1024 still comes out as a single line after the header. That worked while a line could be any size. The reader side, however, is being taught to skip any line beyond `MAX_SESSION_LINE_BYTES` as broken, so the recorder must not produce lines that grow with the body. The fix is on the writing side: I split each body into pieces of at most `RECORD_PIECE_BYTES`. Each piece is its own `req_body` or `res_body` record with the same request id and stage, and any remainder goes in a final, shorter piece.

I prefer splitting on the writing side over raising the reader's bound. The bound exists so that reading a line costs no more than any line the recorder writes, and a body has no natural ceiling. The reader then has to append successive pieces rather than replace the body. I still need to check that the detail loader concatenates repeated `req_body` records for the same stage (here "pre") and repeated `res_body` records, in file order, rather than keeping only the last one.

The queue limit is the subtle case. A body larger than the whole limit is allowed through an empty queue. Once it becomes several pieces, admitting the first piece fills the queue, and the later pieces could be dropped as if the disk lagged. That would silently truncate the body. The pieces of one body probably need to be admitted together as one unit, all or nothing, so the existing promise still holds. I'll look at how the drop decision is made before settling on that.

The tests need to pin several things down. In the existing test, with the 1024 limit, a body of two full pieces plus one byte yields four lines: the header and three pieces, which decode and join back to the body. A new test writes a begin, a request body and a response body, each two full pieces plus five bytes of varied binary content so that ordering mistakes show up. It checks eight lines in total. Each body record carries the right type. Full pieces are exactly `RECORD_PIECE_BYTES`, and the last piece of each body holds 5 bytes. Finally, `load_request_detail_now` must return both bodies equal to the originals, which means including `inspector/reader.h` in the test.